Encrypted backups have no test with a file larger than 4 GiB. That size needs Zip64 sizes, and nothing checks that such an entry is still encrypted and can be read back. A test is wanted that backs up a file past 4 GiB with encryption, confirms the backup succeeds, and confirms the listing shows the full size and AES-Defl. Large files should get the same protection as small ones.

The ArchiverEncrypt fixture already covers split sets and the unencrypted header and names. None of its tests crosses the 32-bit size limit, so nothing exercises the Zip64 extra fields on an encrypted entry. Those fields sit next to the AES extra field and can interfere with it. Building a real 4 GiB file would be slow and use a lot of disk. A sparse file avoids that: write "start", seek to (4 << 30) + 4096, and write "end". That gives exactly 4294971395 bytes, and most of it never touches the disk.

The test writes the list with that one file and runs Backup with "-lev=1", so deflating the mostly-zero data stays cheap. I expect status 0. As I understand the backup, it reads the whole archive back after writing, which decrypts, authenticates and inflates the entry. A success therefore covers the round trip, so I won't add a separate restore of 4 GiB. The test then runs "-view=brief" and pins two strings in the listing: the exact size 4294971395, which shows the 64-bit size survived, and "AES-Defl", which shows the entry is encrypted.